The test suite is being made to run against a database server as well as against the local file. In the holiday-registration test, the opening step makes another program hold the database so that the commit cannot go through. That step only makes sense for the local file. When run on a server, it has to be left out, while the rest of the test still checks how holidays are registered.

Right now `HolidaysAreAddedOnceAsWholeSchoolDaysWithoutLessons` always opens an `OtherProgram` with `Hold::Read` and clicks B祝日登録. It expects the event count to stay at 2 and the last message to contain "他のプログラムが使用中". That simulates a lock held by another program on the file. On a server backend that lock probably does not exist, so the commit would go through and the expectations would fail. Elsewhere, whole tests that depend on the file (opening and refusing files) are skipped with `SKIP_ON_SERVER()`. I can't skip this one outright, because its main point is the holiday registration itself, which should run everywhere.

So I wrap only the locked-commit part in `if (!testingOnServer())`. That covers the hold, the click, the assertions about the unchanged events and the messages, and `messages.clear()`, which has to move inside too. If the clear stayed outside it would do no harm on a server, but keeping it with the block shows it belongs to the locked attempt. After the block, the test answers yes and clicks again, then checks "祝日を15件登録しました。" on both backends. On a server the earlier messages are never produced, so `messages.last()` is the same either way.